Every place that opens a search screen from a menu entry repeats the same rule. A "Relat…" caller tag means the list is printed, and any other tag means a record is picked from it. These copies can drift apart. I want search screens to work this out themselves from the menu request, so catalog entries and tests open them the same way.

Right now SearchScreen::setCaller takes a caller tag, a title and two flags, selectShown and printShown. Each catalog registration computes printing = callerTag.startsWith("Relat") and then passes !printing and printing. That includes the cheque, receivable, payable, cash, customer, sales, order and consignment screens and the generic table search. The test shops copy the same two lines. The rule is one fact about search screens, and it is spread across about a dozen call sites.

I'll add an overload to SearchScreen that takes the ScreenRequest itself. It reads callerTag and title from the request, derives the flags, and forwards to the existing four-argument setCaller. I'm keeping that four-argument version because it is still the general entry point. The header only needs a forward declaration of ScreenRequest, and the .cpp includes screen_catalog.h. After that, every catalog lambda and test shop calls setCaller(request). The tests build a request with an empty name and a null parent and set callerTag on it. A test should pin down two cases: a "Relat…" tag shows Imprimir and hides Selecionar, and any other tag does the opposite.